Clicking a label, the picture box or the bare window background moves the browser's keyboard focus away from the control that had it, often to the page itself. On the desktop, a click on something that cannot take focus leaves the focus where it was. The page should behave the same way, so that keyboard users and key handling on the focused control are not disturbed by a stray click.

In `Page::design`, labels get a `LabelView`, and the picture box gets a canvas with `tabindex` "0". Nothing stops the browser's default on mousedown, and that default moves focus to the clicked element or to the page. The fix is to cancel the default mousedown wherever the desktop would not move focus. For each label and the picture box I ask `design::takesFocusOnClick(c)`. When it says no, the element's mousedown listener returns `dom::kPreventDefault`, which keeps the focus put. Cancelling mousedown does not cancel click, so a label's click handling should still run. A control the design says does take focus keeps the browser's behaviour. The canvas keeps its `tabindex`, so Tab still reaches it.

The window background needs one more step. Its listener must cancel only clicks that land on the window itself, not ones that bubble up from a child, or it would break focusing for buttons and text boxes. So I need `atTarget` on `dom::Event`, which means `kepler_dom_event` now carries it. A greyed checkbox is handled in its own view. A test should check three things: a click on a label, on the background or on the picture box leaves the focus unchanged; a click on a focusable control still focuses it; and the label's click handling still runs.